Joiner keeps its own private routine for finding the point a given distance along a polyline from one of its ends. A free function further down the same file already does exactly this and also reports the vertex it lands after. Having two copies of the same walk invites them to drift apart, for example if one gains a fix for degenerate segments and the other does not. I want a single shared helper used by both the corner-joining code and the arm sampling code, with the traced output unchanged.

Today Joiner has a const member, along(end, length), that walks polyline end/2 starting at the chosen end. It adds up segment lengths until the running total reaches length, interpolates inside that segment, and falls back to the far end when the line is too short. Further down, after the Arm struct, the free function pointAlong(lines, end, length, vertex) does the same walk. It indexes from the same end with the same even/odd rule, skips zero-length steps through the same step > 0.0 guard, returns the same fallback, and also writes the index of the vertex at or before the point. The corner code in Joiner calls along four times, twice per leg, at knot and at reachA or reachB.

Joiner probably got its own copy because pointAlong is defined below it. In C++ a function has to be declared before it is called, so Joiner could not reach it. The copy is not a second algorithm, only a placement accident. I am checking that the two really agree. along steps from point(k-1) to point(k) starting at k = 1. pointAlong steps from at(k) to at(k+1) starting at k = 0. These are the same segments in the same order, the test is the same >=, and the interpolation formula matches term for term. Swapping one for the other should not move any output point, not even by rounding.

I could add a forward declaration of pointAlong above Joiner and leave the definition where it is. I prefer to move the definition up beside polylineLength, which is another walk over one polyline and the natural neighbour for it. The Arm code further down still sees the function because it comes earlier in the file. I could also add an overload without the vertex out-parameter. That would be a second entry point for one behaviour, which is the kind of duplication I am removing. The corner code can pass a throwaway std::size_t and ignore it. Reusing one variable for all four calls is fine because nothing reads it.

The edge cases carry over unchanged because the body is the same. A length of zero returns the first point of the first non-degenerate segment. Repeated points are skipped by the step guard. A length beyond the line gives the far end, with vertex set to count - 1. A single-point polyline skips the loop and returns that point. The corner code already returns early unless both reaches are at least knot + kDirectionLength, so its calls stay inside the lines. I am not adding a guard for an empty polyline, since neither copy had one. Whether that can happen depends on callers, and I would need to check them separately.

Nothing else in Joiner used along, so the member can go entirely. The Arm sampling code keeps calling pointAlong with the same signature. That function probably sits in the same file-local scope as polylineLength, but I will confirm it does not leak a new symbol once it moves.

A test should confirm the refactor is invisible. Tracing inputs that exercise the sharp-thick-corner path should give identical polylines before and after. A direct test of pointAlong should cover walking from the even end and the odd end of the same polyline, a zero-length segment in the middle, a length exactly on a vertex, and a length past the end. In each case it should pin both the returned point and the vertex index.